Several test sources have drifted from the project's formatting conventions. In this export test, the embedded openpyxl read-back script and one long expectation on the fourth row of cells run past the line-length limit. Neighbouring test files have the same problem, and in one of them the includes are out of order. The wanted outcome is that these files pass the formatter unchanged, so that any real edit shows up cleanly in review and is not buried in whitespace noise. Behaviour must stay exactly the same.

Right now ReadBack writes a small Python script through std::ofstream(script) followed by a chain of adjacent string literals. Every continuation line is indented to sit under the first literal, so the longest line, the one holding iter_rows with min_row, max_row and max_col, goes past the column limit. The EXPECT_EQ on cells[4] with "str:2003-08-01 10:20:30" is also too long to fit on one line. Nothing here is wrong in behaviour; it is purely a layout issue that the formatter flags.

I want the result to be what clang-format itself produces, not some hand-chosen wrapping. If it matches, the next formatter pass leaves these files alone. For the script, that means breaking after std::ofstream(script) and starting the << on a new line indented by four. The adjacent literals then stack beneath it with a little indentation. The literal text stays byte-for-byte the same, and that matters most: the Python source, including the doubled backslashes in the replace calls, must not change, or the cell encoding the tests compare against would change too. For the cells[4] assertion, the formatter breaks after the first argument and aligns the vector with the opening parenthesis. The other files get the same kind of treatment. The includes are re-sorted so that scoped_env.h comes after schema.h, long calls are wrapped, and trailing comments are realigned.

No new test is needed, since nothing semantic moves. The check is that the existing export tests still pass with identical expectations. Running the formatter in check mode over these files should then report no differences.